The preview can only swap the content of one marked element when the page text changes. Any wider edit reloads the whole page, and style sheets being edited in other windows never reach it. Edits should appear in place where possible, so the view stays put while typing. Unsaved CSS should show live.

Today the page class has a single in-place operation, replaceContent, which puts HTML into marked element `index` and reports false when there is no such element. The window feeds it one ContentUpdate at a time. Anything beyond that, such as a change spanning elements or to attributes, falls back to loading again. Style sheets are only ever read from disk, so an unsaved sheet in another editor window is invisible to the preview. I'm replacing replaceContent with applyPatch. It takes a markup::LivePatch that describes the whole change, declared forward in the namespace here to keep the header light. It still answers false when the live document no longer matches what the patch expects. That happens when the page's own scripts have changed it, or when the browser has placed the markup differently from the parse. On false the window reloads.

Alongside that, applySheet shows given text for a sheet URL wherever the page links it, and it lasts only until the next load. The window therefore has to re-apply its sheets after every load. The window also needs to queue incoming text while a patch is in flight, so results don't interleave. A test should pin down these cases. A mismatched patch returns false and leads to a reload. An applied sheet vanishes on reload unless the window re-sends it.